Building a store always prints a summary line on standard output once the store is in place. Callers that build stores programmatically, or whose stdout carries other output, need to suppress that line. Existing callers should see no change in behaviour.

Today Writer::Build writes the store to its temporary path, fsyncs it, renames it over the target, and calls SyncDirectory on the parent directory. After that it always stats the file and prints a summary line on descriptor 1. If that print fails, Build returns a kind-internal error even though the store is already in place. A caller that only wants the file has no way to skip this. The line clutters stdout, and the only failure it can add is one about reporting.

I'll add a bool parameter to Build with a default of true, so existing call sites compile and behave as before. When it is false, Build returns success right after the directory sync succeeds. That skips the stat as well as the print, so none of the summary work runs. I considered moving the printing out to the callers, but that would change every call site and split up the documented contract. The header comment needs to say the line is printed unless print_summary is false.

Tests should check three things. With false, nothing reaches descriptor 1 and the store is still renamed into place. A failure before the sync still reports as kind I/O. The default call still prints exactly one summary line.